Models loaded from 3DS files draw with at most one material per object. When an object's faces use several materials, they all come out with the object's single material or texture. Untextured faces ignore their material's diffuse colour and take whatever colour was last set. Objects should draw face by face with the right material: textured faces with their own texture, untextured faces in their material's colour, and white where there is no usable material. A texture that fails to load should look like no texture. The colour must not carry over into whatever is drawn afterwards.

Right now `Object3ds::Draw` issues one `glDrawArrays` over the whole vertex buffer of each mesh. It chooses a texture from `mesh.hasTexture` and `mesh.materialId`, which is one material per object. In the untextured branch it only disables `GL_TEXTURE_2D` when drawing textured. It never sets a colour, so faces inherit the current GL colour. The reader is also gaining per-face material ids and reading diffuse colours in both byte and float forms. Without a matching renderer change, all that data goes unused.

The cause is that `ExpandMesh3ds` only sees the mesh and cannot know which materials are textured. I'll pass it `model.materials` as well. It will return, next to the flat arrays, a list of `Mesh3dsRange` entries: contiguous runs of vertices that share a material id and a textured flag. `Upload` copies those ranges into `MeshBuffers`, so that struct needs a `ranges` member in the header. `Draw` then loops over the ranges and calls `glDrawArrays(GL_TRIANGLES, range.first, range.count)` for each one. I considered splitting each mesh into a separate buffer per material, or adding a per-vertex colour array. Ranges over the one existing buffer are cheaper and leave the upload code unchanged apart from copying the ranges. A `glColor` call per range costs nothing compared with tripling the vertex data for colours.

For untextured ranges, a small `SetMaterialColour` helper looks up the material. It uses `glColor3ub` when the material has a colour and white otherwise. The id can be -1 or out of range. I check `materialId >= 0` before casting, so -1 never turns into a huge index. Textured ranges get white first, because the texture is probably modulated by the current colour and should not be tinted by the previous range. The texture itself comes from `textures[materialId]` only if the range is textured and the id is inside `textures`. A texture name of 0 means the picture failed to load, so that range falls back to the untextured path and is drawn in its colour. After all meshes are drawn I reset the colour to white so later drawing is not tinted.

State handling needs care across ranges. `GL_TEXTURE_2D` stays enabled after a textured range. The next untextured range disables it, as the old code did, rather than binding texture 0. That matters because the shadow-mapped pass's shader samples unit 0 anyway and would turn black. The texture coordinate array is enabled and disabled around each textured draw. When `textured` is false, texture state is left alone but the colour is still set.

Other places follow the new signature. Tests that call `ExpandMesh3ds(model.objects[0])` now pass `model.materials`. The fuzz target should check the whole per-face material contract. `faceMaterials` matches the face count, and every id is within -1 and the material count. The ranges start at zero, are contiguous, each has a positive count, and together cover `vertexCount`. A range is textured only if its material names a texture file. `texCoords` is non-empty exactly when some range is textured, and normals match positions in size.

On the reader side, a test should pin down diffuse colours. Both 24-bit and float forms, including the gamma-corrected ones, should be read. Out-of-range or NaN floats should be clamped, and the first colour given should be kept. A material without a colour should get `hasColor` false, since that is what sends its faces to white.